The HTTP client links libcurl directly, so the program cannot start if the library is missing. libcurl should be loaded at run time instead, and a missing library should surface as an ordinary request error. The HTTP client test must follow this and stop calling libcurl directly.

Every part of the HTTP layer calls curl_easy_*, curl_slist_* and curl_global_* directly: the base class, the file downloader, the global init and cleanup, and the tests. That makes libcurl a hard link-time dependency. I am routing these calls through a loaded function table instead. The accessor Curl() serves places that already hold a live handle or list. LoadCurlLibrary() is used where loading might fail, such as initCurl, appendHeader and globalInit, so that a failure becomes an error message and not a crash. The shared helpers also need care. freeHeaders and the range-header cleanup must skip the call when the list is null, and globalCleanup must not touch the library unless initialisation succeeded.

In this test file, ConnectFailureGivesLibcurlsCodeAndText compares getErr() against curl_easy_strerror. The test probably should not depend on libcurl being linked either. It should get the message text through the same loaded table the client uses. The test still checks that the code equals CURLE_COULDNT_CONNECT and that the text matches libcurl's own message for that code. That means including the new library header here.